The GUI page tests each define their own local helpers for reading MSR traces and controls: `enabled`, `accesses`, `writes`, `matching`, panel lookup and a save wrapper. These copies are nearly the same but disagree in output format, so expectations read differently from one test to the next. The tests should share one set of trace and control helpers so every page test describes register accesses the same way.

This Pentium 4 page test has its own `enabled`, which looks up a widget by name and checks `isEnabled`. It also has its own `accesses`, which runs a regex over trace lines and turns `rdmsr`, `wrmsr` and `wrmsr-wbinvd` into "r", "w" and "f" plus the register. The global MSR test has a different `accesses` that emits "rdmsr 179" and appends the value for writes. Other tests define their own `writes`, `matching` and panel helpers. The duplication is the problem, and so is the drift between the copies.

I'll move these helpers into the shared page test support header and pull them in here with using-declarations. That also drops the `QRegularExpression` include from this file. I'll keep this file's short "r/w/f" format as the shared `accesses` form. The global MSR test then has to expect "r 179" and use the shared `writes` for full write lines. The shared `accesses` probably needs to keep recognising `wrmsr-wbinvd` as "f". The existing Pentium 4 expectations should pass unchanged and pin that behaviour down.